Bulk price changes and bulk VAT code changes on products leave the stored gross price stale. A new net price keeps the old gross, and a new VAT rate keeps the old gross too. Products then show a gross price that disagrees with their net price and rate. The gross price should follow the net price at the product's rate, the same way the product editor keeps it, so that the bulk tools and the editor agree.

Today ZmienCeny writes Cenanet when a new net price is given but never touches Cenabr. ZmienStawkeVAT is one bound UPDATE that only swaps Indvat, so Cenabr keeps the old rate. The editor's rule, net plus rate times net over 100 rounded to four decimals, lives inline in PriceCalc::Oblicz_Cenabr. I'll lift that into a shared prices function that both the editor and these bulk operations call, so there is one rule. A single SQL expression can't reuse vatRate's parsing of codes like "7.5%". ZmienStawkeVAT therefore has to read Indpro and Cenanet for the matching rows. It then updates each product with the new code and the recomputed gross, inside one dao::Transaction so the change is all or none.

A product with a Null net price only gets the new code; its gross stays as it is. The return value becomes the number of rows read, not execute's count. In ZmienCeny the gross uses the row's current Indvat. The header comments need to say all this. Tests should check that the gross follows at a new rate, that a Null net keeps its gross as it is, that the group filter is respected, and that a price change updates Cenabr.